Converting a date value to text misbehaves when the year is the most negative 32-bit integer. Converting `DbValue::Date({-2147483647 - 1, 1, 1})` to text should give "-2147483648-01-01", the same sign-and-digits form other years use, not garbage or undefined behaviour.

`DbValue::Date(...).ToText()` zero-pads years to four digits. "0001-01-01" and "2024-02-29" come out right. Negative years are where I expect trouble. I still need to confirm in the formatter, but it probably writes a minus sign and then negates the year to get the digits. For -2147483648 that negation overflows an int, which is undefined and in practice leaves the value negative. The result would be a doubled sign or a wrong digit string.

I'd rather not special-case that one year. The cleaner fix is to take the magnitude in a wider or unsigned type, such as a 64-bit value or an unsigned conversion, before negating. That keeps one code path for every sign. The four-digit padding must still apply to the magnitude only, so small years keep their leading zeros. A test should pin the extreme year's exact text next to the existing padded and ordinary dates. I'll also check whether the datetime text path shares the same year formatting.